The BIFF record walker keeps its own private decoder for RK-encoded numbers, the compact 30-bit form found in RK and MULRK records. That decoding belongs with the shared low-level XLS byte helpers, next to U16 and U32, so other parsers can read RK values the same way and there is a single definition to fix or test. Cell values read from RK and MULRK records must not change.

Today TBiffWalk has a static RkValue that turns a 30-bit RK word into a double. If bit 1 is set, it arithmetic-shifts the signed word right by two to get an integer. Otherwise it masks off the low two bits and places the rest in the high half of a 64-bit pattern, which it memcpys into a double. If bit 0 is set, it divides the result by 100. The RecRk and RecMulRk cases call it, and only when the stream is not BIFF8. Nothing in this logic needs walker state, so tying it to the class only stops other readers from reusing it.

I'll move it into the XlsBytes namespace as RkNumber, next to U16 and U32, and bring it in with a using-declaration like the others. Both call sites switch to the new name, and the private static goes away. I keep the decoding exactly as it is: the signed cast before the shift, so negative integers keep their sign; the 0xFFFFFFFC mask; and the divide by 100 rather than multiplying by 0.01, which could change rounding. Once the helper is gone, this file may no longer need std::memcpy, so the cstring include should be checked. The XlsBytes header must provide that include itself.

Tests for the helper should cover an integer RK, a negative integer RK, a double RK, and each of those with the hundredfold flag. A small file that uses RK and MULRK records should still produce the same cell values as before.